The table-driven tests in the DiagrammaSolidEdge fixture each reset their state by hand at the start of every case. They revoke the Solid Edge registration, make a fresh recording, sometimes mark it running with a drawing open, clear the last Win32 error and empty the user messages. The same four-to-six lines appear in three loops, so a change to what counts as a clean case has to be copied by hand and could drift between tests. The reset should live in one place. The tests should keep exactly the same behaviour.

In three tests each case starts with the same steps. WithoutADrawingTheCommonReportShowsTheErrorAndNothing, FailuresAfterTheDrawingGoToTheCommonReport and LongTablesUpToTheBufferAndBeyond all call se::RegistrazioneSolidEdge::Revoca() and replace the fixture member r with a new std::make_shared<se::RegistrazioneSolidEdge>(). They then set ModWin32::UltimoErrore to 0 and clear utente->messaggi. The second and third tests also call r->RegistraInEsecuzione() and r->ApriDocumento(se::TipoDisegno) between creating the recording and clearing the error. The only difference is whether a drawing is active, so this setup is duplicated with one binary variation.

I plan to add a protected helper on the fixture, next to the existing helper that returns t and the member r. It takes a bool for "with drawing". It keeps the original order: revoke, recreate, optionally register and open the drawing, then reset the error and the messages. Clearing the error after opening the drawing matters. If ApriDocumento or RegistraInEsecuzione touched UltimoErrore, doing things in a different order would change what the cases observe. Each loop body then becomes a single call after SCOPED_TRACE, and the test-specific steps stay where they are: c.prepara() before Diagramma(3) in the first test, after Diagramma(4) in the second. I prefer a bool over two separately named helpers because the two variants share nearly all their steps. I don't fold the reset into SetUp, because it has to run per case inside the loop, not once per test.

Nothing else should need to change. The member r is still reassigned, so later uses such as r->Figure("Disegno1/Foglio1") see the new recording. The existing tests are the check: they should pass unchanged. Any difference would point to a reordering mistake in the helper.